A FIFO, folder or link planted beside a database under its journal or log name should be refused at once, by name, and never leave an open waiting. Coverage today is thin. Only one late case is pinned: a FIFO at the journal after the data file is open, stopping the next write. Dangling links, the reads that probe for a journal or log, and a FIFO swapped in between the check and the engine's own open are not covered. A FIFO in that gap could hang the process. Every one of these should fail promptly with the path and kind named.

The present test opens a DBCtl, makes a FIFO at the journal path with mkfifo, runs an insert into OutTB and a commit, and expects EngineErr::NotAFile. The message must carry the journal path in 「」 and the word 名前付きパイプ, and the data file's digest must not change. That covers one kind and one moment only. The engine opens the journal again at each transaction's first write, and it probably also looks for a hot journal or a write-ahead log at each read. So a planted name matters on the read path too, and a dangling link is as likely a plant as a FIFO.

I want to widen that test into a small table of cases: a FIFO at the journal with a write, a dangling link at the journal with a write, a FIFO at the journal with a read, and a dangling link at the log with a read. The read is a CurOpen of a SELECT on InpTB. If it succeeds, the case reports no error and so fails the NotAFile expectation. I reuse the plant and unplant helpers and the kinds table the earlier test in this file already uses, taking the expected wording from each kind's word rather than hard-coding the FIFO phrase. Each case unplants right after its watched run, so no case leaks into the next. I check r.returned with EXPECT and skip the rest of that case if it hung, so one hang does not hide the others. The closing check that OutTB is still empty stays after the loop.

The harder gap is the race. Whatever looks at a side file before the engine opens it only shows what was there at that instant. A FIFO swapped in afterwards reaches the engine's plain open, and an open of a FIFO for reading blocks until a writer appears. Checking more often does not close that window. The open itself has to be unable to wait. The guard therefore probably has to sit at the engine's open system call, opening without blocking, refusing anything that turns out not to be a regular file, and recording a named error.

The data file must not be harmed by this. If the guard opens with O_NONBLOCK, it has to clear that flag again on a regular file. So the new test first opens the data file through the unix VFS's open, fetched with xGetSystemCall, and fails if the descriptor comes back with O_NONBLOCK still set. This alone does not prove the guard is really installed in the VFS, though the test calls that pointer directly rather than going through SQL.

Then the test calls the same open on a pre-made FIFO at the journal path, once read-only and once read-write with create, both with O_NOFOLLOW. Each attempt must return a failure, and the guard's pending error is cleared before each one. The test takes the recorded error and expects NotAFile. Its text must start with 「path」 は 通常の ファイル では ありません（名前付きパイプ）, which pins the exact wording and the path.

Both tests run under runWatched, so an open that blocks shows up as a missed deadline rather than a stuck suite. The guard's header needs including here, and fcntl.h is needed for F_GETFL and the open flags. The install, clear and take entry points need a look to confirm they behave as the test assumes, notably that install can be called more than once.